When a host name resolves to several addresses and the first one is down or unreachable, a request fails or hangs even though another address would answer. Today the connection uses only one address from the name lookup. A request should try each address of the host in turn until one connects. An address that refuses or fails the connection should give way to the next. When the request has a time limit, an address that just never answers must not use up the whole limit before the others get a turn. This matters for dual-stack or multi-homed servers where one address is unreachable.

Right now HTTPConnection::resolved takes a single QString address, and open() takes no arguments. So the connection picks one address from the lookup and lives or dies by it. A refused connection ends the request. A silent one waits until HTTPSocket's own timeout fires, and for a host that drops connection requests unanswered, that is the whole request timeout gone on one address. The fix is to take every address from the lookup as a list, keep the ones not yet tried in m_addresses in order, and move to the next whenever a connection fails. To do that cleanly I need connectNext to pop and connect, connectionFailed to decide between the next address and the final failure, and dropSocket to tear down the old socket so that none of its events arrive after it has given way.

Falling through on errors is not enough for the silent case, so open() takes a connect deadline. Each address but the last gets only its share of the time left, and a QTimer, m_connectShare, ends its try when that share runs out. The last address gets whatever remains. With no deadline (Forever) there is no share timer, and only refusals and errors advance. HTTPSocket should pass the earlier of its overall and header deadlines, because the connection has to be up before the head can arrive. That in turn means HTTPSocket should hold the header deadline as a QDeadlineTimer too, as it already holds the overall one, rather than just starting its timer, and it keeps them across a redirect within one load. The proxy case still needs care: when a proxy is used, the addresses are probably the proxy's, and the same stepping should apply to them.

A test should bind a listener with a full backlog on one loopback address, so that connects there go unanswered. Then a name resolving to that address first and a live server second should still yield the page within the time limit. Another test should check that a refusing first address falls through to a working second one. A last check is that the final failure is still reported when every address fails.